Several small reads in TrmtDM, such as looking up a material's price model and breed type, reading a few numeric fields, or checking whether a row exists, open a full dataset only to read one row's values. These should read the values straight from the database engine instead. A failure should keep behaving as it does today.

Today lookup runs the database switch, then opens sql on a factory query through the Topensql runner, turning a database error into a silent abort. gettablevalues does its own OpenindicatinnDB plus openquery on tempqry, then walks Fields() by index. countrowswhere and materialkind go through lookup and only test IsEmpty or read two fields. Building a client dataset for that is wasted work. The header already pulls in ClientDataSet, so I add the Engine header and declare a fetch(sql, maxRows, silent) beside lookup and direct. It does the switch and the trace, runs ADOCon->Engine().Execute into a DbResult, and on an exception calls Abort() when silent is set, otherwise rethrows. I would rather have one flag than two near-identical helpers, because gettablevalues never went through lookup and should not start aborting silently.

Callers now index rows positionally. A short row must not be read out of bounds: gettablevalues caps the loop at the row's size, and materialkind treats fewer than two columns as not found. Tests should cover an empty result, a row present, short rows, and a database error under each flag: Abort when silent, the exception propagating otherwise.